When the shared banks store is damaged, the damaged data is moved aside under one fixed copy name, "<name>.damaged". That works only once. A second, different damage to the same store lands on the name the first one already used. A damaged file then cannot be moved aside because the rename target exists, and a damaged entry is written over the earlier copy. The user loses the bytes they were told had been kept. Each distinct damage should be kept in its own copy, with no duplicate when the same damage is read again. The number of copies must stay bounded.

Today keepDamagedFile renames the first folder's file to path + ".damaged" and returns a bool. The caller in the preset manager builds the same ".damaged" name on its own to tell the user. keepDamagedEntry reads that one copy name, writes the block there when it differs, and so replaces any earlier damage. The cause is that the copy name is fixed. I want a bounded series of names, "<name>.damaged" for number 1 and then "<name>.damaged-<n>" up to kMaxDamagedCopies (8). A helper picks the first free name in that series, and when all are taken it reuses the one stored longest ago. Reusing the oldest copy keeps the disk bounded and still keeps the recent damages. An unbounded counter would grow without limit. The real name decides what the user is told, so keepDamagedFile returns it, empty on failure, and callers report what was actually used.

"Free" has to cover more than the disk. A copy written through writeData in this session may still sit in pending or in the cache and not have reached the disk yet. So nextDamagedCopyName treats a name as taken if a non-empty cached block or a pending entry exists for its id, or if CSystem::getFileTime finds the file. Only names held on disk alone can be reused as the oldest, compared by file time. If every name is held in memory, it falls back to copy 1. After a rename onto a reused name, I drop that name's cache node, so a later read does not return the block cached before.

keepDamagedEntry first scans all copy names and stops, telling the user, when one already holds the identical block. Only otherwise does it write to the next name. The test should pin down that re-reading the same damage leaves ".damaged-2" empty, that a shorter second damage lands in ".damaged-2" while ".damaged" keeps the first, and that a second damaged file is moved beside the first rather than failing.